When the port closes in the middle of a file send, the panel job reports the refused line but leaves the link session still marked as sending. The send should count as over however it ends: by finishing, by being stopped, or by a refused write.

The job's waits and its clock also depend on real Qt timers. Its tests therefore take real time and cannot step time themselves. The job should take its timing from a swappable time source, defaulting to Qt's, so tests can run it in virtual time.

Today `PanelJob` gets its time in two ways. `run()` starts a `QElapsedTimer` `m_clock`, and `nominalMs()` scales `m_clock.elapsed()` by `TickTimer::kRealScale / m_realMsPerSecond`. `waitFor()` builds a local `QEventLoop` and a single-shot `QTimer` deadline. It quits when the deadline fires, or when `woke` arrives and `done()` or `m_stop` holds. Both are tied to the wall clock. A virtual source cannot advance them, so any test of the job pays real milliseconds. The tick timer is being moved onto a `TimerSource` at the same time, and the waiter is now built from a source too. The job is the remaining piece that still reads real time directly.

I will keep the existing constructor and have it delegate to a new one that takes a `TimerSource&`, passing `TimerSource::qt()`. That way current callers behave as before. The source is stored as `m_source` and handed to `m_waiter`. The clock becomes a start time: `run()` records `m_source.elapsedMs()` in `m_startMs`, and `nominalMs()` scales the difference from it. I could keep `QElapsedTimer` and only swap the waits. But then nominal times, such as the last-byte time, would disagree with a virtual clock, so both have to come from the same source.

In `waitFor()` I take a loop and a timer from the source instead of constructing Qt objects. I am not relying on the source timer being single-shot. The timeout handler stops the timer itself and then quits the loop, so a deadline cannot fire twice. The `woke` connection gets the deadline timer as its context object, so it is torn down when that timer goes away at the end of the wait. The two `unique_ptr`s are destroyed in reverse order, timer first, so nothing left connected can reach the loop after it is gone. The early return when `done()` or `m_stop` already holds stays as it is.

The send bug is separate and small. In `send()`, a write the port refuses makes the function return `fail(LineLost, ...)` straight out of the loop. That skips `m_session.sendingEnded()`, so the session stays send-armed after the job ends. I will instead record `refused` and break out of the loop. `sendingEnded()` then runs on every path, and the failure is reported afterwards. The message keeps the same line number, `sent + 1`, because `sent` is not incremented for the refused line. The refused check comes before the `stopped()` and `reader.failed()` checks. A refused line should still be reported as `LineLost` rather than being masked by a stop the closed port may also cause; that ordering needs a look against the line-lost handling in the constructor.

The tests should pin down three things. First, a new far-end reaction closes the port when a given send line arrives. The next line must then be refused, the lines written must stop at that point, and the existing end checks hold: port closed and session `Closed`. Second, the session must no longer report itself send-armed after every row of the table, which catches the old early return. Third, for the timing side, the waiter test can repeat its tick counts against a virtual source. It should check that elapsed virtual time equals one second per tick and that its timer is left inactive.

`TickTimer::setInterval` now has to restart a running timer itself, as a `QTimer` would, because the source timer is started with an explicit interval. The file-sender tests gain a close-then-reconnect row. That part lives in other code and probably needs its own check that a closing window stays closing.